The randomized reduce test only uses small sources, up to 70 rows tall. Once reduction takes a faster path for short vertical spans, every case would use it and the general path for larger spans would go untested. The test should exercise and check both paths.

The scaler is gaining a second SSE2 route for reducing across. It applies only when the summed line weights stay within 16-bit range: the guard rejects `255 * m_ay.Boundary(1) > 32767`, which means lines of at most 128 units. `SsePathAndPlainPathMatchTheReference` draws sources and targets up to 70 pixels on each side, so every case would fall on the new narrow route. The wide route would lose its coverage against the reference. I'll keep the existing random shapes and alternate them with tall ones.

I'll raise the loop from 25 to 30 rounds. Even rounds keep the old shapes. Odd rounds use a source 130 to 329 rows tall and at most 20 columns wide, so they stay cheap. These tall rounds are meant to push a target line past 128 units. With dh up to 40, though, I should probably confirm how Boundary counts units, so that enough rounds really cross the limit. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the failing size.